When a report view (readings, parameters, summary) is printed from its print preview and the printer refuses the job, for example a PDF printer with no output file chosen, the user probably gets the view's "error saving the acquisitions file" warning or nothing useful. The file is fine; the printer is the problem. The user should see the same printing-failure wording that graph printing uses, and the printer should still accept a new set-up afterwards so the next print can work.

Report views print through TFrmImpressao::imprimeVista, and on a graph VistaGrafico::imprimeRelatorio sorts the outcome. It warns with avisaErroGravacao only when the failure is Falha::Arquivo, gives the catalogue's ImpressaoGrafico::TextoFalha text when it is Falha::Impressora, and returns true only on Falha::Nenhuma. The preview path probably has to report a refused printer as Falha::Impressora rather than fold it into the save-error case, and every view that prints its report should follow the same split. That needs checking. I want one wording for "the printer refused" across graphs and report views, because the user's fix is the same either way: pick another printer or output file.

A simple case is enough to pin this down. I set a QPrinter to PdfFormat with no output file name, which it refuses. Then I open the view's report with three readings through Abre_Inform and print through imprimeDaPrevia with a Previa helper. The test expects Print to return false and the preview to have rendered one page, so the refusal comes when the preview prints, not before it. Exactly one message should appear, TextoFalha, and not the save error that the neighbouring arquivoPerdidoNaPreviaAvisa test expects.

There is also the printer's state afterwards. If a failed print leaves the QPrinter mid-job, for instance with a painter still attached, later set-up changes are probably ignored. So after the failure the test sets an output file name in the test's output folder and checks that the printer reports it back. The new test needs the ImpressaoGrafico header for the text key.